Saving a profile or the settings file currently builds the whole XML text in memory as one string, and only then compresses and writes it. For a large profile with a long history, that is a big extra copy held for no reason. Writing should compress the XML as it is produced, so the full text never has to sit in memory at once. The files written must stay the same as before.

Right now SerialiseStoredXml saves the pugi document into a std::string through a small xml_writer that appends each piece. Callers such as CSmsUserInfo::Write and CSmsConfig::WriteConfig then pass that string to WriteStoredFile, which packs it: compress, put the length header in front, encipher, write. The length in the header is the size of the text, so the packer seems to need the text whole up front. It doesn't. I can leave room for the header, compress each piece as it arrives, add up the byte count, and fill the header in at the end. PackStoredText and WriteStoredFile gain overloads that take a TextSource, which is a callback handed a TextSink. The old string versions just forward to them.

In this file I turn the writer into one that forwards each chunk to the sink. I replace SerialiseStoredXml with WriteStoredXml(path, document, stamp), which hands a serialising lambda to WriteStoredFile. Both callers switch over to it. The pugi save keeps format_raw and encoding_utf8, so the bytes produced stay the same. Tests should check that WriteStoredXml gives a file that reads back to the same text as the old string path, including empty documents. They should also check that the 4 GiB length limit still makes the write fail.